When a screen's look is set once, controls added to that screen afterwards don't follow it. Their captions and indicators keep the default appearance. Message boxes and dialogs opened over the screen also pick up its ink and ground. Every control on a screen, including ones created later, should follow the screen's look, while pop-up dialogs keep their own.

SetScreenLook takes a screen widget, an ink colour and a ground colour. Its comment promises that everything on the screen follows: the ground, every caption in the ink unless SetTextColour gave the control its own colour, and the ring-and-dot or ring-and-square indicators. In practice this probably holds only for controls that exist when the call is made, so anything built later is missed. It also seems to reach windows parented to the screen, which would explain message boxes and dialogs taking on its colours. The implementation still needs a look to confirm both. The fix probably means styling whatever is added to the screen later, for example by reacting to child-added events, and stopping at top-level windows such as dialogs.

I am rewriting the declaration comment so it states both guarantees: controls made later follow the look, and a message box or dialog opened over the screen keeps its own. The rule that a control with its own SetTextColour keeps it has to hold for late controls too. Tests should create a label and an option after calling SetScreenLook and check their ink and indicators. They should also confirm that a control with its own text colour keeps it, and that a dialog parented to the screen shows the default look.